The KIV main window lays out its labels, buttons and fault table exactly as the design was drawn, which was for the Swedish texts. With a longer translation, such as an ordinary English one, titles like "Units per revolution:" or "Highest temperature ever measured:" are cut off. The button captions and the fault table's column titles get cut too, and so does a fault row wider than its column. Every text should show in full after a language change, with titles still ending before their values. The logo's browser hint should name the start page's host, or the address itself for a local file.

Today the window keeps the geometry that CreateComponents gives it. UpdateLanguage only sets texts, restores the placement, calls FormResize and AutoSizeColumns, and shows the window. The observers set the value titles and column titles later through SetComponentText, which just calls setText on the label. No label or button ever grows, so any text longer than its Swedish counterpart is clipped. AutoSizeColumns adds a fixed padding of at least 15 to every column. When the header is too narrow for that, the last column loses out. AppendListItem only adds the item, so a long fault text gets no new sizing. The logo delegates to Actions.OpenWebBrowser and takes its tooltip from Actions.BrowserHost.

I could make the labels auto-size or put them in layouts, but that would move the whole design. I would rather record each fitting widget's design rectangle once, right after CreateComponents, in a hash keyed by widget. Every fitting pass starts again from those rectangles, so repeated passes never drift or pile up growth. The titles in a column share a right edge, so I grow the whole column leftwards to the widest title's text width. I measure that with horizontalAdvance plus two pixels, the way a label's size hint does. Each column gets a floor it must not cross. For the identity group that is 4, just inside the group box. The live titles stop 3 past Bevel1's right edge. The max and min temperature titles stop 8 pixels after the end of the stored-faults heading's text. When the floor stops the column, the overflow becomes a shift that moves the values right. The values keep their right edge and shrink, but never below their own text width. That keeps the values of a column in line.

The two text buttons grow about their centre. The fault table needs the width of every column title and widest row, plus 15 each and the panel borders. If that is more than the design gave, I move all four buttons right, only as far as the group box allows with 6 pixels to spare. Then I widen Panel1 up to 8 pixels short of the buttons, never narrower than designed. Where even that room is too small, AutoSizeColumns cuts the padding evenly across the five columns, down to a floor of 10. Below that the header margins would cut the titles anyway.

Timing matters. UpdateLanguage runs before the observers have filled in their titles. So I also fit in a new LanguagePassEnded override, and in SetComponentText whenever the label is one of the recorded ones. AppendListItem calls AutoSizeColumns only when a row is wider than its list, which keeps the usual path cheap. A named-label lookup helper throws if a label is missing. A renamed component then fails loudly instead of being skipped.

For the logo, the window builds the hint from a single BrowserAddress action. It opens the browser dialog modally itself. The hint is QUrl::fromUserInput's host, or the whole address when there is no host, as with a local file. The actions struct and the controller that fills it need updating to match. I also want a gallery option that shows the windows in a given language file, for screenshots.

The test should load an English file with long titles, captions and column names, through a real language controller with the window and both observers registered. Then it fills in faults and identity values. It should check that every visible label's text fits its width and lies inside its parent. It should also check that each title ends before its value, that the part number and units values stay aligned, that the max and min values share an x, and that the stored-faults heading does not overlap the title beside it.